Saving a checked table from the studio writes two files, the table and its capture, and only rolls back the first if the second write reports an error. If the process is killed between the two, the registry is left half-saved: a replaced table without its new capture, or a new capture with no table. The lock also only serialises saves inside one studio, so another program's save or a hand edit made during the check can slip in. A save should be whole or absent even after a kill, and it should never land on a folder its check did not see.

Today api_save takes writes.mutex, reads the cached registry, compiles the posted YAML, replays the session's capture lines against it, reads any existing table (telling a missing file apart from an unreadable one), builds the capture content without withdrawn lines, and checks the whole registry through a FolderView with both files laid over it. Then write_save places the two files in order: a replaced table first, a new table last. If the second placement fails, it restores the old text or unlinks the capture. That undo runs only inside a living process. A SIGKILL, a crash or a power cut between the two placements leaves a half-saved state that nothing undoes.

There are two separate causes. The first is that the undo lives in memory. The fix is for the undo to be on disk: a journal written before the first file is placed, holding what each file was, so that whoever next looks at the registry can put it back. I will describe each file as a registry::FilePlacement with its path relative to the root, its new text and its old text, which is empty for a new file. registry::place_files owns the journal. write_save becomes save_files, which only fixes the order: the table first when it replaces one, otherwise the capture first. The order still matters for readers that look between the two placements.

The second cause is that writes.mutex guards only this process. Another program saving into the same folder, or someone editing a file by hand while the check runs, is invisible to it. I will take a registry::CheckedWrite guard on the root before checking and hold it until the last file is placed, so a second saver waits on it. The guard can also say whether the folder is unchanged since it began. If the folder changed during the check, the check is stale, so I run it again on what is there now. I allow one retry; if the second round also sees a change, the save fails with registry::REGISTRY_CHANGED rather than looping without end. Re-checking is cheaper and clearer than trying to merge whatever changed.

To make that retry possible, the check has to be something I can call twice. I will move it into check_save, which returns a SavePlan (id, table path, old text, content, capture path, evidence report) or an Answer that ends the save. That Answer can be a refusal the page shows, such as the "already exists" object or refused(...), or a plain error message; the two ends() overloads wrap both. api_save then returns plan.error() directly, so the responses stay what they were. The reply still names the table and capture relative to the root and still lists the git steps and evidence lines. The field addition endpoint has the same read-then-write shape, and I will give it the same plan and guard treatment so two additions cannot take the same id across processes.

What else changes: writes gains a wait for the guard and two optional hooks, checked and placed, so tests can step in between check and write and between placements. The registry check command and startup probably both need to find a leftover journal and undo it before judging the folder. The text layer needs a lock-file opener that refuses links and folders, and a removal that takes the name, not a link's target.

Tests should kill a child after the journal and first file are placed, in both the replace and the new-table order. Then both the check and the start should pass, the visible files should equal those before the save, and no journal should remain. A separate test should use the checked hook to edit the folder once, which forces a second round, and twice, which gives REGISTRY_CHANGED.